The check for whether any slider reaches a square with nothing in between is written out by hand in several places, and so is the conversion of a square set into piece-list indices. The duplicates could drift apart. Each should exist once, with every caller behaving exactly as before.

IsAttackedAfter walks attackers.sliders with ~removed applied. It returns 1 at the first slider whose SquaresBetween span to the square has no occupied bits, and 0 otherwise. GenerateOfficerCaptures runs the same test against Occupied(), but it collects a mask of the open sliders instead of stopping early. It then turns the attacking squares into a listIndex bitmask, and SearchMoves builds that same kind of mask by hand. I'll add UnblockedSliders, which returns the mask of open sliders, and ListIndices, which returns the index mask. Both go next to SquaresBetween, and the three callers will use them.

IsAttackedAfter now computes the whole mask and tests it against zero instead of stopping at the first hit. That costs a little on a loop that is usually short, and one helper is worth more than the early exit. It still applies ~removed before the call and passes its own occupied set, so the semantics don't change. A test should compare attack and capture results on positions with blocked sliders, removed pieces and more than one attacker.